The helpers that look up a control in a list of controls hand back a pointer into that list. Callers often pass a temporary list, such as the direct result of Controls(window), so the pointer dangles before it is used. Lookups should return something that stays valid after the list is gone.

FindControl and ControlRightOf return const CControl* into the vector they are given. Many callers, including the scenario tests and this session's own WaitForWindowWith, pass session.Controls(...) straight in. The vector is destroyed at the end of that full expression, so a stored pointer refers to freed memory by the time Click(*ok) runs. WaitForControl happens to be safe because it keeps a named vector, but the API invites the mistake. Returning std::optional<CControl> by value removes the lifetime question entirely. CControl is small, so copying it costs little. Keeping pointers and telling callers to name the vector first would leave the same trap open.

In this file, WaitForControl now binds an optional and dereferences it, and WaitForWindowWith checks has_value() where it used to compare against nullptr. The header needs <optional>. Inside ControlRightOf, the label lookup changes to the optional form. The nearest-control search can still track a pointer into the live vector and copy the result at the end, returning nullopt when nothing lies to the right. Every caller in the tests has to switch from nullptr comparisons to has_value() or ! checks. A test should call FindControl on a temporary list and still read the found control's fields correctly afterwards. It should also cover the case where nth exceeds the number of matches.